The employee table is the only system table still identified by SQLite's hidden rowid. Logins, password upgrades and permission edits find an employee row by that rowid, which a rebuild or VACUUM may renumber. Employees should get a real, stable key, and existing databases should be upgraded to it. Every row must keep its place and keep its current rowid as its key.

Today `bm_yg` in `buildTables()` starts with BM, MC and DLMC and has no key column. The login lookup, the password rehash, the permission load and save, and the name listing all select, update or order by `rowid`. Other tables already carry a real ID, and a rebuild helper exists for tables that lack one. So I add `PK()` at the front of the `bm_yg` definition. I add a `migrateToV8` that finds the table and rebuilds it with "ID" inside one transaction. I register it as step 8 so the static_assert still matches `currentVersion`. Reusing the existing rebuild, rather than hand-writing an ALTER, keeps the rowid-as-ID mapping consistent with the earlier tables.

The callers have to switch from rowid to ID in the same change. A test should use an old-shape `bm_yg` that has a deleted row, so the ID sequence has a gap. It should check that ID is the only INTEGER primary key, that IDs equal the old rowids in order, and that running the migration twice is harmless. It should also check that the unique index on BM still rejects duplicates.